Our log output puts colour escape codes into standard output even when it is not a terminal. When the client runs under systemd, or its output goes to a file or a pipe, the journal and log files fill with raw escape bytes. Colour should appear only when standard output is a terminal. Outside a terminal the lines should be plain whatever NO_COLOR says. A non-empty NO_COLOR should still turn colour off on a terminal, and an empty one should still leave it on. The log tests should cover both the terminal and the non-terminal cases.

The log output test runs the probe program through `popen` and reads its standard output, so the probe always writes into a pipe. The environment table then expects escape bytes for every case that prints its own lines. So the rows "NO_COLOR=" and "SPDLOG_LEVEL=info,orvanta_client=warn" expect colour in a pipe. The test encodes the very behaviour I want gone. Once `install_from_environment` checks that standard output is a terminal before it colours, those rows would fail as written. I also want to update its header comment to say so.

That means the test has to run the probe with a real terminal as its standard output. I'll give `run_probe` a second parameter, a small enum choosing pipe or terminal, with pipe as the default. The final `run_probe("SPDLOG_LEVEL=")` check and the other callers then keep their present meaning. For the terminal path I'll use `forkpty`. The child execs `/bin/sh -c` with the same command string, so the `env -u` prefix and the `2>/dev/null` still apply and only standard output reaches the master side. The parent reads the master until `read` returns zero or fails; on Linux it ends with EIO once the probe and the shell have exited. Then it closes the descriptor and reaps the child with `waitpid`.

I could fake terminal-ness with an environment override, or wrap the probe in `script`. The override would test a switch rather than the real `isatty` decision the program makes. `script` adds an outside tool whose flags differ between systems. `forkpty` needs only `pty.h` and `sys/wait.h`. The build probably also has to link libutil on older glibc, which still needs a look in the test target.

There are edge cases. The terminal line discipline turns each newline into CR LF, but the test only counts substrings and searches for `\x1b`, so that does no harm. If `forkpty` fails I'll return a clear marker string rather than crash. The counts will then fail loudly, and the message shows the text. If `exec` fails the child leaves with `_exit(127)`, so it doesn't run the test's own teardown. Rows where `own` is zero skip the colour check, because there is nothing to look at.

The table gains a field for where standard output goes. All the existing rows move to the terminal, and on a terminal their colour expectations stay as they are. Two rows are new. "NO_COLOR=1" on a terminal must be plain, which pins down that a non-empty value still turns colour off. "NO_COLOR=" through a pipe must also be plain. Its counts stay at 4 and 2, so it pins down that a pipe, a file or the journal never gets colour, even when NO_COLOR is empty. I'll add "(pipe)" to the colour failure message so the two "NO_COLOR=" rows can be told apart.

Together the test should fix four things. Colour depends on standard output being a terminal. NO_COLOR set and non-empty turns colour off. An empty NO_COLOR leaves colour on only where there is a terminal. Filtering must give the same counts whichever way the output is read.